At full durability the engine now writes the log ahead in zeros, so that a commit's sync overwrites blocks the file already has. The benchmark's write counts and its settings text do not show these zeros. Readers of the report cannot tell how much of the log's bytes is padding, or why it is there.

This file's system reports Written() by copying the file counter's library, log, image, file-sync, dir-sync and sync-time numbers into a WriteCounts, with 0 for the file-system syncs. Its Settings() text says only "the log at every commit" for the full level. Now WriteCounts and FileCounts both carry a logAhead field: the zeros counted inside `log` when a log write's last piece is all zeros. If I don't pass c.logAhead through, it keeps its -1 default, so the report's median prints "?" and the samples column reads -1. I add it as the last brace element, since it is the last member and the order has to match.

I also extend the full-level wording in Settings() to say the log is written ahead in zeros, 64 KiB at a time, so that a commit overwrites blocks the file has. The normal branch stays "none at a commit". The 64 KiB should match LogReserveBytes, which I hardcode here while the report prints it from the constant. A benchmark run should show a non-negative log_ahead_bytes at the full level and about zero at normal.